Tool windows save and restore their ini state over and over. Each new in-memory ini takes fresh memory from the system, and every page of it faults on first touch. Building and parsing repeatedly should reuse room already held. A new ini must still start fully empty, with nothing of earlier content showing through.

The store is about to be recycled: a store freed on a thread that holds no kept store yet is kept, emptied, and handed to the next ini. It only gets kept if its RoomBytes is within a cap, so the hash index in this file must report its room. Its slot vector's capacity() times sizeof(Slot) covers that. Clear() already calls m_slots.clear(), which keeps the capacity, but the kept room is wasted today. On the first insert after Clear, Grow calls Rehash with 16 slots because m_slots is empty. Rehash then moves m_slots into a local and assigns a fresh vector, so the old buffer is freed and a new one is allocated.

When m_used is zero there is nothing to reinsert. In that case Rehash can assign the requested size directly into m_slots. Assign reuses the existing allocation whenever the capacity suffices, and at least it drops nothing. The test should pin down that a second ini, Clear followed by refill, and an ini on another thread all start empty.